The on-disk record store has cases for damaged files that are caught when the record is opened: they are set aside and a fresh record is started. One case has no coverage. A file can open cleanly, with its version and schema intact, yet turn out damaged only when a row is written to it. In that case the file should still be set aside, and the row should be written anew into a fresh record. Without a test, a session could lose what it was recording, or keep writing into a broken file.

The store tests drive a StorePlayer through step files with playParts, and store.txt is the only file today. The player's verbs can write a file with chosen bytes, compare files with "same" and "keep", and query rows. None of them damages a record the store has already made while leaving its header, its version and its schema readable. Each damaged file they can produce is therefore caught at open. I want a separate step file, midway.txt, with its own test, so that this mid-session failure is described on its own terms.

For the damage I add a "spoil" verb that takes a table name. It reads the page size with PRAGMA page_size and the table's root page from sqlite_master, then overwrites that one page with repeated text, "this is no database\n", cut to exactly the page size. The offset is (page - 1) × size, because pages count from 1, and I compute it in qsizetype so the product cannot overflow int. Page 1 holds the header and the schema. Spoiling a user table's root page leaves page 1 alone, so open and the version check still pass, and the failure only shows when the store touches that table. If I overwrote the whole file instead, or truncated it, open would catch it, and I would be testing a case store.txt already covers.

The steps in midway.txt should open a record, spoil a table such as the one that events go into, and then write a row. They should then check that the damaged file now sits at asideFile(), byte for byte as it was spoiled, and that the fresh record holds the row. Whether the store itself already recovers this way still needs a look. If it does not, the store code changes along with this test.